The main window class carries too much. It wires every value control on the design tabs (sliders, spin boxes, check boxes) to the session's edits, and it also pushes the session's values back into those controls. On top of that it handles menus, files, preview and history. Split the tab controls' two-way binding out of the window so each part is smaller and easier to follow. The window should behave exactly as before.

Today TMainWindow::ConnectHandlers wires each tab control to a session edit through local lambdas. Per part, the texture tile spinners call SetTextureTiles, the constrain check calls HoldTextureRatio and enables or disables the width spinner, and clear-texture calls ClearTexture. Each edit is then passed to FollowUp. The window also keeps display methods: ShowMessage, ShowTextureScales, and a whole Dimensions tab file with ConnectDimensions, DimensionChange, ShowDimensions and DrawDimensionPreview. A RulersActive flag sits among the members. All of this is view-binding logic tied to the tabs and the session, not to the window. I'll move it into a TDesignControls object. It takes the tabs, the session and a callback that forwards to FollowUp, so undo history and follow-up rules stay in one place and aren't duplicated. The window creates it in the constructor before DesignToControls. Rebuild and AdvancedTextClick then call controls_->ShowTextureScales() and controls_->ShowMessage(). TabChange moves next to the light marker code and asks the controls for ShowDimensionsTab when the Dimensions tab is entered.

While there, Session's Undo and Redo repeat the same restore body, so I'll fold them into one Restore that takes the history's state. The Qt slider, spin box, check box and combo box includes leave the handlers file. Things to check: the constrain toggle still disables the width spinner, and restoring values into controls doesn't fire edits back. A test should also pin that undo and redo still reload textures.